The archive can now look up entries by name, in case-sensitive, case-insensitive and archive-default modes, but the fuzzer never calls the lookup. Malformed archives could break name lookup unnoticed. The fuzzer should confirm that every entry it reads can be found by its own name.

Right now ReadAll in the fuzzer walks every index and calls TestFile, catching the CZipException that bad input may raise. It never looks anything up by name, so the sorted name index and its binary search get no fuzz coverage. That index is built in ReadHeaders, grows in AddNewFile and shrinks in RemoveOpenFile. I want each entry's header fetched with GetFileInfo, and a FindFile on its own name in mode 1 (case-sensitive) and mode 2 (case-insensitive). I abort if either returns below zero, because an entry missing under its own name breaks the invariant outright. I also call mode 0 with fileNameOnly set, just to exercise it. That call's result is not checked.

I avoid checking that the returned index equals i, because fuzzed archives can hold duplicate names. In that case FindFile may give back another entry with the same name. A non-negative result is the property that holds in every case. Modes 1 and 2 keep the index's case setting, so running both exercises no rebuild. I also need to update the header comment to mention the lookup.